When opening a personal food group fails, or when only its name cannot be remembered in the settings file, the program says just "Can't open file …" and does not open the group. It should say why the file failed. If the group loads but its name cannot be recorded, the group should stay open, and the message should say which name could not be saved, in which settings file, and why.

Right now OpenPersonalGroup runs LoadPersonalGroup and then WritePrivateProfileString inside one try block. It leaves a `recorded` flag false on any vb::Error and bails out with "Can't open file" and the path. That merges two failures. A failed load is reported with no cause. A failed INI write is reported as a failed open even though the group has already loaded, and Command1_Click never runs, so the group is not shown. I plan to split them. If the load fails, the early return adds Reason(e), which is the error's description plus its source. If the INI write fails, I go through ReportNotSaved with the resolved INI path from ResolveIni and the error from ProfileError(). Since ProfileError() may give nothing back, I fall back to errDeviceIO. After that the code carries on to Command1_Click. I am not adding a retry here, because shutdown probably writes the name again.

The test that puts a folder where calories.INI should be must change. It needs to expect the exact not-saved text, including "Path/File access error (… Is a directory)", and it needs Combo1 to show the personal list. Reason has to be exposed from the notsaved header so that other file reports can share it.